The code in this file and its neighbours is laid out inconsistently. It mixes pointer and reference spacing, wraps calls at different widths, and aligns trailing comments in different ways. Bring this file into line with the project's formatting conventions without changing any behaviour, so that later diffs stay readable.

In NewGradientPicture, the qRgb call that builds each row's colour is wrapped after the green component. The blue component sits on a continuation line aligned under the opening parenthesis. That wrapping fits a narrower column limit than the style the rest of the codebase is moving to. The sibling file has the same drift: `QColor &a` instead of `QColor& a`, fprintf arguments broken early, and a trailing comment padded with extra spaces. I'm treating this as a pure reformat to one configuration, probably driven by a formatter config, rather than hand-tuning each spot.

The call now fits on one continuation line. So I break after `const QRgb c =` and put the whole qRgb call on the next indented line. I leave the arithmetic alone: the channel interpolation, the `+ 0.5` rounding, the 3×56 image size and the loop bounds all stay as they are. Because nothing semantic changes, the only meaningful check is that the generated gradient pixels are identical before and after. Other files should probably be run through the same formatter too.